The loader state holds two GDI fonts as raw HFONT handles: the monospaced font for the format edit boxes and the underlined link font. Every owner, including the page test fixture, has to remember to DeleteObject them. I want these fonts to release themselves when the state goes away, so a forgotten cleanup can't leak GDI objects.

Today LoaderState holds formatEditFont and linkFont as plain HFONT members. The page test fixture's teardown destroys the sheet and clock windows and then calls DeleteObject on each font if it is non-null. Any other owner of the state probably repeats that by hand. I'll make the members owning font handles (UniqueFont from Win32Handles.h), so the state frees them on destruction. A custom deleter on a smart pointer would also work, but the project's own handle wrapper keeps the call sites uniform. After that the fixture's manual DeleteObject calls would free each font a second time, so they have to go. Code that passes the font to WM_SETFONT, such as the tooltip/copy page, switches to .Get(). Its existing "if (state.formatEditFont)" test probably relies on the wrapper converting to bool, which I still need to confirm.

One ordering matters. The fonts are now freed after the windows that used them are destroyed, because members are destroyed after the fixture's TearDown runs. That is the right order. Other places that create or free these fonts, probably the loader's startup and shutdown, need a look so they assign into the wrappers and stop deleting by hand. While I'm here I'll put project headers before system headers, the same layout I'm giving the other files I touch. The tests should check that pages still get the edit font and that teardown frees each font only once.